The grid's right-click menu offers no cell editing. Users want to switch cell editing on and off and open a field in a larger cell editor from that menu, just as they already reach the other grid commands there.

Today gridCommandsFollowTheMode collects the non-separator actions of the grid menu and compares them with an exact list that ends with "Column Search ...". The main window is about to build a CellEditing object in its constructor, before FormCreate, because the strip reads its on/off switch from the settings. That object probably adds its own actions to the grid menu. CsvListModel::setCellText is also moving to a shared lineWithCell helper, so the editor and in-grid editing rebuild a line the same way. When the helper returns nothing, the method leaves the row alone. The test has to follow the new menu.

I keep the exact-list comparison rather than switching to contains checks. That way the test fixes both the order, with "Cell Edit" and then "Edit Field in Cell Editor ..." after the column search, and the fact that nothing else slips in. Separators are still skipped, so grouping changes will not break it. I also extend the comment that lists the menu's groups. The existing checks, such as ActCheckFile being in the menu, stay as they are.